Test setup writes values through Settings::setValue, but the tests ignore what it returns. If a write fails, the test goes on against a configuration it never got and fails later with a confusing error, or passes for the wrong reason. A failed setup write should fail the test right away.

Several test slots seed configuration before they build a THome. One sets a wrong DatabasePassword, one sets SplitPass when storedSplit is zero or more plus IconBraus to 3, and the language test sets Language. Each call drops setValue's result. It is probably a status object, since calling ok() on it is how success gets checked. If the write does not land, say because the folder is not writable or the key is rejected, the later QCOMPARE on the shown dialogs or the stored state is checking the wrong precondition. When that assertion then fails, it points away from the real cause.

I'll wrap each setup write in QVERIFY on ok(), so the failure shows up at the line that caused it. A local helper would hide which key failed, and wrapping each call keeps the message exact. QVERIFY returns from the slot, which is fine in these void slots. But inside the language test's helper that returns a unique_ptr, a bare return will not compile. That helper probably needs a different return path or a QVERIFY that returns a value, and I still need to check it. I should also look through the other tests for setValue calls whose result is ignored.